The multi-stage dividend valuation cannot be exercised on its own today. It reads its inputs from the main window's shared globals (gX, gR, gPV, gK, gM, gChoice). It writes the price, required return and duration back into them, and it reports refusals by reopening a box directly. Testing it needs a fake host and a whole window. Its results are mixed up with screen state. The valuation should take the typed grid, stage count, payments per year and solve choice as plain input. It should return either a result or a refusal naming the box and the warning. The checks, their order and the messages stay the same.

Right now stockMultiResults takes a MainWindow& and does everything through it. It copies box values into w.gPV, w.gR and w.gX depending on w.gM, and it builds the stage list from w.gChoice and w.gBoxVal. It sets w.gCheck to -1 and runs inputsPass, which calls finiteOrRefuse and refuseEntry on the window. Then solvePrice or solveReturn writes the answer back with writeSolvedBox and sets w.gDuration. Every step depends on the window, so the arithmetic and the refusal rules can't be checked without a FakeHost. The meaning of the gM and gK globals also leaks into the maths.

I'll split it in two. multiStageEntries gathers what the computation needs from the window: the stage count from gChoice, and the payments per year and solve choice from a per-calculator MultiStageState instead of gK and gM. It also copies all kGridBoxes grid values. valueMultiStage then works only on that struct and returns an Outcome<MultiStageValuation>. The finiteness checks and checkEntries take the entries and hand back std::optional<Refusal>, stopping at the first failure. The order stays as it is: dividend finiteness, each chosen stage's length and growth, final growth, then the return box or the price box depending on the solve. After that come the sign and -100% checks. Every message text stays word for word, including the choice between "growth rate" and "final growth rate" based on whether there is one stage.

I could keep the window-mutating functions and add a thin adapter for tests, but then the refusal logic would still call refuseEntry on a live window, and the globals would still be the real interface. Returning a value is cleaner. Writing the solved box, storing the duration and reopening a refused box move to the caller through computeStep. The dividend-growth calculator is getting the same treatment, so both can share Refusal and refuseNotFinite.

Some details need care. MultiStageValuation is built from the typed boxes before solving, so on a price solve it already carries the typed returnPercent, and on a return solve it carries the typed price. Each solver only fills in the missing figure and durationYears. Any solve value other than kSolveRequiredReturn falls through to solvePrice. The old code did nothing when gM matched neither solve, so this only holds if solve is always one of the two, which I expect. perYear is still clamped to at least 1. Stages are still clamped to between 1 and kFiniteStages + 1. The dividend now comes from the dividend box directly. It used to come from gX, which was loaded from the same box, so that is unchanged.

Elsewhere, kGridBoxes has to move out of the grid screen file into a shared header. chooseFrequency and buildStageGrid must write the frequency and solve choice into MultiStageState. computeOnGrid needs to take the outcome and apply it. The solve constants are being renamed to kSolveStockPrice and kSolveRequiredReturn. Any other readers of gK, gName1, gName2 or gM for this screen, such as the results text, still need a look.

The tests should build the entries directly and check the returned valuation. On price solves: price and duration against the independent dividend-stream values, with the solved flag, stage count, typed return and dividend carried through. On return solves: a return inside the bisection bracket and a duration within tolerance. The refusal cases should pin down the box and the exact warning for each check, in order. Writing into the box is no longer this code's job, so those assertions move to wherever the grid screen is tested.